The format-name lookup carries its own private case-insensitive word comparison, so ASCII lowercasing is written separately here and elsewhere. Matching of format names should use the project's one shared text helper, so that every caller folds case the same way.

Today format_named uses a file-local same_word, which compares the two strings byte by byte through a local lower() that maps only 'A'–'Z' to lowercase. It accepts "jpeg" or "jpg" for Jpeg, and "png", "svg" and "pdf" for the other formats, ignoring ASCII case. I want case folding done in one place, so I'll include core/text.h, lowercase the name once with ascii_lower, and compare the result with plain ==. I'd rather do this than make same_word a shared helper, because lowering once and then checking several literals is simpler than comparing case-insensitively against each one.

The behaviour should not change: same ASCII-only folding, no trimming, an empty or unknown name still gives nullopt. That holds only if ascii_lower folds exactly A–Z, so I need to check it. The new std::string costs a little, which is fine here. A test should pin "JPG", "Jpeg", "PNG", "svg", "Pdf", a name with trailing space, and an empty name.